Holders that differ only in personal texts such as EGN, phone or e-mail each get their own full copy of the rarely set fields. Nothing is shared, and a large list of holders wastes memory. A holder with values of its own should still share the common rare fields with other holders, and the test should pin this down.

Today every rarely set field lives in one immutable TUserExtras block. The block is shared only when all its values match, and the interning compares text buffers by identity. So a single personal text like EGN or Phone, which is nearly always unique, makes the holder's whole block unique. The fields that many holders have alike, such as job position, contract kind and subscription, then get duplicated. The plan is to split those personal texts and dates into a second block with its own sameAs and identityHash, interned the same way. The record then reads them through a second pointer. Every getter and setter for the moved fields has to switch to that pointer, and probably the reading code and the setters that copy the block need a look too. I make the intern a template so both block types use it. With two blocks used in turn, I let a block sit in one of two slots, so one cannot evict the other.

In the test, holders b and c have no personal texts, so they must share both blocks. Holder a has its own EGN, so it must share the extras block with b but hold a different own-texts block. Its EGN must read "7001010000", while b's reads empty.